The command-line tool can only show a modem's IMEI, signal strength and capability mask. A user cannot see whether the SIM is locked or how many PIN tries are left. The tool also does not report network registration, the operator, the access technology or the service centre. Beyond that, the tool cannot unlock the SIM or run USSD codes such as a balance check or a menu. When a send fails, it reports only the modem's raw line, not what the error means. It should report all of this. Users can then diagnose and operate a modem from the shell, including through `ussd` and `pin` subcommands.

Today `RunInfo` opens the modem and reads the IMEI and signal. It probes capabilities, then prints three fields. `RunSend` prints `sent: false` with `GetLastSendError()` as a bare string. `RunListen` wires message, ring, error, connect and disconnect events and nothing else. The component now exposes the modem's state: SIM state, PIN retries, registration, operator, service centre, USSD, guarded PIN entry and a typed `TModemError`. The tool should surface all of it.

For `info` I read the SIM state, `GetPINRetries`, `GetRegistration`, `GetOperator` and `GetServiceCenter`. I read them before the slow capability probe, while the port is freshly open. The JSON gains `sim`, `pin_retries`, `registration`, `operator`, `technology` and `smsc`. `operator` and `technology` become JSON null rather than empty strings when absent. I only treat the operator name as known when `op.Format >= 0`, because a SIM off the network gives no operator. The plain text gets a "SIM …" line, with the tries left only when retries is not negative. It also gets a "network …" line built as status, "on operator" and "(technology)", and a "service centre" line showing "(none)" when empty.

For failures I add two helpers. `AddError` fills `error`, `error_kind`, `error_code` and `error_text`. `error_code` is null when `Number` is negative. `error` prefers the caller's line, then `e.Line`, then `e.Text`. `ErrorText` builds the human form. It appends the standard's text in parentheses when it differs from the line, and marks temporary errors. `RunSend` keeps `GetLastSendError()` as the line but takes the meaning from `GetLastModemError()`. I read that right after the send, before `Close`, since the component probably tracks the last error per call.

`ussd` takes an optional CODE, repeated `--reply` and `--cancel`. At least one must be given, otherwise it is a usage error. The code and each reply are checked with `at::CheckUSSDCode`/`CheckUSSDReply` before the port opens, so bad input never reaches the modem. A run with replies alone has to continue a menu left open by an earlier run. To allow that, I seed the last result as `usFurtherAction`. Each reply is sent only while the previous answer still asks for one. Only no-further-action, further-action and terminated count as answers. Failed, timed-out and cancelled results set exit 1 and attach the modem error. `listen` also prints `registration` and `ussd` events, reusing the same `UssdJson` shape.

`pin` accepts either a PIN or `--puk` with `--new-pin`. Giving both or neither is a usage error, and so is `--puk` without `--new-pin`. I also check this in code, not only through CLI11's needs/excludes. `EnterPIN` now takes a `lastTry` flag, so the `--last-try` flag maps straight onto it. Afterwards I re-read the SIM state and retries so the output shows the result. On failure I append the typed error, whose text says why a guarded refusal happened. The main program registers both subcommands and dispatches to `RunUssd` and `RunPin`.

Tests against the simulator should pin down several cases. `info` on a ready SIM should give `sim` "ready", 3 retries, "home", the operator, E-UTRAN and the service centre number. A PIN-locked SIM that is still searching should give null operator and technology, plus the plain lines "SIM pin (3 PIN tries left)" and "network searching". For USSD, test a single answer with its `dcs`, and a menu answered in one run with three lines. Also test a menu answered across runs, and the exact plain output "further action required: …". A network time-out should give status 5 and exit 1. Usage errors and PIN and PUK outcomes need cases too.